The configuration loader ignores the kitchen display settings in the INI file, so the application cannot pick up how the kitchen side should behave. These settings should be read when the configuration is loaded. They are optional, so unlike other keys they should never have defaults written back into the user's INI.

ReadConfiguration currently walks through the INI with ReadIni and NumberSetting. As far as I can tell, those helpers fill in and persist a default whenever a key is missing: the EXE path defaults to the executable folder, ORDISPNR to "1", and TRESK to a fixed install path. Nothing in this function populates anything kitchen-related on c.app. I want the kitchen settings read by a dedicated reader in its own header, KitchenSettingsReader.h, returning a value I assign to c.app.kitchen. I don't want to route them through ReadIni, because that would probably write defaults for keys that should stay absent.

I call it last, after every default has been written. Then it sees the INI in its final state, and a comment records both that ordering and that these keys are never written. The Configuration app struct still needs a kitchen member, and the reader itself still has to be written. Tests should pin down two things: a missing or partial kitchen section yields sensible defaults, and the INI file is left unmodified by the kitchen read.